The recorder probe has a mode called "typed" that writes each allocator record twice, once by its own writer and once by the format walk. The name says nothing about that, and it does not match the test that uses it. The mode should be named after what it exercises, so the test and the probe read alike.

Today the test OwnWritersWriteTheFormatWalksBytes runs REC_PROBE_PATH with the argument "typed", under KEL_TRACE=b,<base>,,,r and KEL_NOPID=1. The probe's main picks its branch by strcmp on that mode string. In that branch, each allocator record is emitted by its own writer and then again by the format walk. "Typed" hints at type-specific writers at best, so I want the mode named "own-writers" to match the test name. The alternative of renaming the test to fit the mode is worse, because the test name already says what is checked.

The string has to change in both places at once. If the test still sent "typed", the probe would no longer recognise it. What the probe does with an unknown mode still needs a look, but the status or tag assertions would probably fail. I should grep for any other callers of "typed". The environment and working directory stay as they are, and only the call's line wrapping shifts. The test keeps pinning exit status 0 and the tag sequence "aaaannffrr".